Three readers (rotor settings, the DOC viewer and bulletin collection) each split text into lines with their own loops, and they treat CR LF slightly differently. Line splitting should behave one way everywhere: LF and CR LF ends dropped, empty lines kept, and no extra line after a final end.

Today ReadRotorSettings walks the text with find('\n') and trims each slice, relying on Trim to remove any trailing '\r'. DocViewer::load tracks positions by index and drops a '\r' before the '\n'. CollectBulletins does the same for the TPK list using string_view slices. The bulletin code also keeps a private TrimBlanks that duplicates the one in the core text helpers. I want one splitter, TextLines in the core text module, returning string_views into the caller's text. Views avoid copying, and DocViewer can still emplace owned strings from them. Each caller then just loops over the result, and the private TrimBlanks can go.

The rules must match what the loops already do. Only a single '\r' right before the cut is removed. An empty line in the middle stays. A trailing '\n' does not open another line, and empty input gives no lines. A lone "\r" gives one empty line, because the text is not empty. The test should pin exactly these cases. The header also needs <vector>.